When the pattern data folder cannot be used, the start-up message only says " PATDAT の設定がありません." and gives no clue which folder was tried or where it came from. A user who passed a folder directly, or whose setting file names a folder that no longer exists, cannot tell what went wrong. The message should name the missing folder: for a folder given directly, say that the given folder is missing, and for one read from the setting file, say that the folder written there is missing and point to that setting file.

Today, when a folder handed to UsePatternFolder does not exist, the window gets just the generic " PATDAT の設定がありません." line. The test treats that as good enough, since a folder given directly needs no setting. But the reason for the refusal is lost, and the same probably holds when LoadPatternFolder reads a folder from PatdatV5.ini that has since disappeared. The conversion command is to join its fixed refusal message and the specific reason with a newline as well, so I follow that shape here: the generic first line stays, and a second line names the folder.

So the message for a direct folder becomes the old line, then "指定されたパターンデータフォルダ「T:\missing\」がありません。". For a folder taken from the setting file it says "設定ファイルに書かれたパターンデータフォルダ「…」がありません。" and then a third line that starts with 設定ファイル「 and names the file. The inspection code that explains a missing folder probably already has most of this, and the code that builds the start-up message still needs a look to see how it gets at it. Slashes matter: the folder must appear exactly as given, trailing backslash included.

The test pins down the direct case exactly. For the setting-file case I write a setting that points at T:\gone\, call LoadPatternFolder, and only check that the expected middle part appears. The path of the setting file depends on the test drive, so I avoid matching it whole and print the full text when the check fails. While here, I put the module's own header first in the includes and realign a trailing comment.